The same minimal VST host callback, which answers only audioMasterVersion with 2400 and returns 0 for everything else, is copied into several places: a benchmark, tests, the LV2 wrapper, the Turtle and control probes, and bench helpers. The copies should become one shared definition so they cannot drift apart.

In this benchmark, VstProcessReplacing hands LV2EqualiserMain a file-local VersionHost. It returns 2400 for audioMasterVersion and 0 for any other opcode. The same body also appears as PluginHost, ProbeHost, BenchHost, TestHostCallback and an inline lambda elsewhere. That matters because SetAudioMaster throws when the version query answers 0. If a copy changes the version number or its answers, the effects that copy creates start to behave differently. There is no design reason for the copies. They are simply duplicates.

I want one header in the vstplugin area that provides VersionOnlyHost. Here I delete VersionHost, add the include, and pass &VersionOnlyHost. The function has to be inline or otherwise linkable from several translation units, and it must keep the exact callback signature and behaviour, including the VSTCALL convention. The tests that drive the equaliser directly and the benchmarks should give the same results as before. Any code still using the old names, such as TestHostCallback, still needs a look.